The ImageMagick-based reference decoder sometimes returns wrong pixels. Leading pixel bytes that look like whitespace get lost. Deep images come back with the wrong byte layout. EXIF-rotated images keep their stored orientation. The reference must match the image as displayed, so comparisons against it are trustworthy.

MagickDecode runs /usr/bin/convert to print a "%w %h" line followed by raw rgba bytes, and reads the size with fscanf "%d %d\n". That trailing "\n" in a scanf format matches any run of white space, so if the first pixel bytes happen to be tab, newline, carriage return, space and the like, they are eaten and the whole buffer shifts. I read the size line by itself with fgets into a small buffer and parse it with sscanf. The stream then sits exactly at the first pixel byte. Reading with fscanf and then consuming a single character would also work, but reading one line is clearer. The line is short, so 64 bytes is ample.

Two more mismatches come from convert itself. Without -depth 8, a 16-bit source emits two bytes per channel, which the reader probably does not expect. Without -auto-orient, EXIF orientation is ignored, while the decoder under test probably applies it. I put -auto-orient before -format and -write so the reported width and height describe the rotated image. Tests should cover an image whose first pixel byte is 0x20 or 0x0A, a 16-bit PNG, and a JPEG with a rotating orientation tag.